The long-run benchmark has to keep up with how the current steel choice is kept. Each atlas's steel should live in one place, its choice record with its file name, and no separate file-name string should be kept alongside it. The benchmark still mirrors the two by hand, so it will stop working once the duplicate goes. It also removes its dialog hooks by a call after each command, which is skipped if the command exits early, so leftover hooks can answer later dialogs. Wanted: the benchmark still gives every command its sample steel, and always removes its hooks.

Right now `long_run` puts the sample Seyffarth and Shorshorov steels into `steel_choices` once. It also copies each `file_name` into the separate `seyffarth_steel_file` and `shorshorov_steel_file` strings. Before every command, `run_answered` copies those file names across again, because a command of one atlas forgets the other atlas's steel. That worked only because forgetting cleared the separate string and left the `SteelChoice` whole, so the benchmark could restore the string from it. The tests in other files now check `steel_choices.seyffarth_steel.file_name` and `shorshorov_steel.file_name` directly, and expect them to be empty after a forget. So forgetting now empties the choice record itself, and there is nothing left in `steel_choices` to restore from.

So the benchmark has to hold its own copies. I take `sample_seyffarth_steel()` and `sample_shorshorov_steel()` once into local constants in `long_run`. I pass them to `run_answered` by const reference, and it assigns the whole `SteelChoice` for each atlas before `run_menu_command`. Assigning the whole record, not just the name, also restores the other fields, such as the filter index, whatever the forget cleared. A global copy would work too, but passing the steels in makes it plain where they come from.

For the hooks, `switch_to` and `run_answered` each push hooks and then call `clear_dialog_hooks()` after `run_menu_command`. If anything leaves early, that call never runs. `run_answered` pushes 8 hooks on purpose, more than any command opens, so some are always left unused and must be dropped. I'll use a scoped guard that clears the hooks when it is destroyed. It is the same shape the tests in other files are moving to. In `switch_to` I need an inner block around the hook and the command, so the hooks are gone before `message_box_take_log()`. That keeps the old order. In `run_answered` the guard can cover the whole function, because the log is only read after the command. I still need to check that the guard clears everything pushed inside its scope, not just one hook.

To check: the benchmark should run across all five languages and every command in `round_commands` without a steel-missing box showing up. With tracing on, the box counts should match what each command gave before.